The command-line exporter has no way to make the project's background colour transparent, even though GIF, WebP, APNG and PNG can all carry transparency. Anyone who wants an animation to sit over a web page or another image still gets a solid background. Users want to ask, on export-gif, export-video (WebP or APNG), export-frame and export-sequence writing PNG, for the background colour to be written transparent. Asking for it where the format has no alpha channel (MP4, WebM, BMP) should be refused with a clear one-line error before any file is written.

The command runners in this file fill in export options from the parsed command. RunExportGif sets the GIF options (compression, lossy, plays, optimisations). RunExportVideo sets plays, frames and size on the VideoExportOptions. RunExportSequence builds a SequenceFiles value from format, extension, frames and size. RunExportFrame passes only the size to ExportSingleFrame. None of them carries a transparency request, so the exporters always write an opaque background.

The parser gains a `--transparent` switch, and the command structs get a `transparent` field for each export that can honour it. The exporters get a matching member: `GifExportOptions::Transparent`, `VideoExportOptions::Transparent` and `SequenceFiles::transparent`. The work here is to forward the flag. For the GIF and video options I set the new member next to the other options. For the sequence I add `cmd.transparent` as a fifth field in the SequenceFiles braced initialiser, after size, to match the struct's order. For the single frame, ExportSingleFrame takes a new trailing boolean, and its declaration and definition need to change to match. export-bmp gets nothing, since it has no such field.

Unsupported formats are refused at different levels. The parser tests expect usage errors for MP4, WebM, BMP sequences and a `.bmp` frame, and an unknown-option error for export-bmp. The exporters also keep their own checks: EVideoExport for the videos, and Kt58Error from ExportBitmapSequence before anything is written. So these runners need no format logic of their own. Tests should show that each of those refusals writes no file. They should also show that a transparent GIF, WebP, APNG or PNG really keys the exact background colour after scaling, and that without the flag the output stays opaque.